The App Store target check has a file-size rule, but no test breaks it, because the obvious fixture would be a movie of half a gigabyte. All the other App Store rules are checked in one test that loops over its cases, so a failure report names only that one test and the cases cannot be run or filtered one at a time. I want each App Store rule to be its own named test, with the file-size rule covered too. That test must stay cheap, and the movie it uses must still read correctly once it is padded past the limit.

Today EachAppStoreRuleIsCaughtByAMovieBreakingIt builds a vector of local Case structs through a generic lambda, writes every fixture into one shared ScratchDir, and checks each case under a SCOPED_TRACE. That works, but gtest sees only one test. Cases cannot be selected with a filter, and a failure report leads with the test name rather than the rule. I want a value-parameterised test: one instance per broken rule, named after the rule, each with its own ScratchDir.

For that, the case list has to be built outside any test body, so ValuesIn can take it. A small struct holding the name, the set of broken rules and a Recipe goes at namespace scope. A helper takes a plain function pointer for the change, which the captureless lambdas convert to, so the generic add lambda goes away. The vector now needs its own include. gtest parameter names must be alphanumeric, so "30fps.mp4" and "22khz.mp4" cannot be used as names. I rename them to fps30 and rate22k, rename the others to bare words, and add the file extension in the test body. Only the quicktime case gets ".mov", since the container rule is what it breaks. The name generator just returns the case's name.

The new case is the file-size rule. The limit comment puts it one byte past, at 500'000'001 bytes. Encoding that much picture data is out of the question, so I make a normal passing movie and then grow the file with fs::resize_file. That leaves a sparse tail of zeros, which costs almost nothing on disk. For the movie to stay readable, its index has to come before the tail, so the recipe adds "-movflags +faststart". Then the moov sits ahead of the media data, and the zeros come after everything the demuxer needs. If the fixture produced any other failure, such as a bad duration or no decodable picture, the expected set of exactly {"file size"} would catch it. That is the point of comparing whole rule sets rather than checking membership.

The reader also has to cope with that padding. readMovieFacts currently calls lastPictureEnd to stretch the duration and then seeks back to the start, first with av_seek_frame and then with avformat_seek_file as a fallback. Seeking around a file with half a gigabyte of zeros at its end is probably what would go wrong, and it was an extra pass anyway. The packet loop already tracks the first pts and the last packet end to get videoSeconds for the bit rate. So I drop lastPictureEnd and the rewind, and take duration as the larger of the header's duration and videoSeconds. That keeps the idea that a movie lasts at least as long as its pictures. The <limits> include is no longer used there. I also want to check that the long and short length cases still land on the same side of the limits now that duration comes from packets rather than a seek to the end.

The header comments on decodable promised "the first picture". The loop decodes until some picture comes out, so I reword them to say a picture decoded. A few other spots need small touches: one file needs an <optional> include, another needs <iterator>, and the over-long help string for the target option gets wrapped.

The tests should pin down that every rule, file size included, fails exactly its expected set under appStoreIphone. They should also show that fps30 breaks only length, so thirty pictures a second is confirmed to pass. And the padded movie must report nothing but file size.